The settings store calls its file location a "URL": the constructor parameter, the accessor `url()` and the member. It is really a plain local file path built with QDir and handed to QFile. Callers should get the location under a name that says it is a path, so nobody mistakes it for a `file://` URL.

Today `AppSettingsStore` takes an optional `fileURL` and stores it in `url_`, falling back to `defaultSettingsURL()`. That default joins the application support directory with the settings file name through `QDir::filePath`. Every use treats the value as a local path: `QFile`, `QFileInfo::exists`, `writeOwnerOnlyFile`, and the warning and failure messages. Nothing ever makes it a real URL, so the name misleads. The same "URL" wording is being dropped from the preview cache's image-path API, so the settings store should follow the same convention.

I'll rename the constructor parameter to `filePath`, the accessor to `filePath()`, the member to `filePath_`, and the default helper to `defaultSettingsFilePath`. No behaviour changes, and the type stays `QString`. Every caller of `url()` and every named use of the parameter probably needs updating and is worth a project-wide search. Existing tests that construct the store with a temporary path should still pass unchanged. A test could also check that `filePath()` returns exactly the path it was given.